The register list windows now register themselves at start-up, and building their definitions can happen before this file's file-scope state strings for "in use" and "stopped" are constructed. When that happens, the goods and partners registers can get empty or invalid status choices, default and stopped state, or the program can fail at start-up. The definitions must come out correct whatever order files are initialised in. Also, the Refresh button should appear only on the warehouse and fee-item lists; every other list, banks included, should hide it.

The goods and partners definitions take their status values from two file-scope constants, kInUse ("启用") and kStopped ("停用"). They use them for the state choice lists, the default state and stoppedState. That works only if this file's statics are built before anyone calls goods() or partners(). The new list window, TfrmRegisterList, is built from a RegisterDef, and the list windows register themselves during start-up. So a definition may be built from another file's static initialiser. C++ gives no order of initialisation across files, so kInUse and kStopped may still be default-constructed or unconstructed QStrings at that point.

I could wrap the constants in functions that return a function-local static, or mark them constexpr in some form. But a function-local static still leaves a named thing that a later reader might turn back into a global. The simplest fix that cannot break again is to write the two states as u""_s literals at each use. Those literals carry no dynamic initialisation order. There are only a handful of uses: the two choice() calls with their defaults, and the two stoppedState assignments. I'll leave a short comment where the constants were, so nobody brings them back. The goods register lists "停用" first and "启用" second. Partners lists them the other way round. Both default to "启用". I have to keep those orders exactly, because the combo box order follows them.

The second need is the Refresh button. TfrmRegisterList sets btnRefresh visible from def.refreshVisible. Today RegisterDef defaults refreshVisible to true, and only banks() turns it off. But the lists should show Refresh only where it belongs: the warehouses and the fee items. I'll flip the default in the struct to false, set refreshVisible = true in warehouses() and feeItems(), and drop the now-redundant false in banks(). An opt-in default is better than opting out everywhere else. A new register then starts hidden, which is the common case.

That flip changes every register that does not set the flag. Goods, partners and banks will now hide Refresh, and so will any register defined elsewhere that relied on the old default. I still need to go through the other register definitions, if there are any outside this file, and confirm that none of them wants the button. canModify keeps its true default and is untouched. feeItems already sets canModify false.

I'll also check for any other file-scope QString or container in this file that the definition functions read, since the same ordering hazard would apply to it. From what I can see, choice(), number() and in() just build values from their arguments. If anything else lives at namespace scope and feeds a definition, it needs the same treatment.

For tests, I'd like one that builds the goods and partners definitions and checks several things. The stoppedState should be "停用". The state input's default should be "启用". Its items should be in the stated order. Ideally the test calls these from a static initialiser in a separate translation unit, to exercise the start-up path. A second test should check refreshVisible: true for warehouses and fee items, false for goods, partners and banks. It could also open a list window and check the btnRefresh visibility that TfrmRegisterList derives from the flag.